For ELF images, the address map built from a byte patch does not take into account that the unwind header itself moves between the old and new image. The addresses in its table count from that header, so they end up translated wrongly. The map should send the header's own address to where it sits in the new image, so that patches on ELF binaries with unwind tables stay correct.

Today MakeMap walks the byte patch, collects Ranges of start, length and move, and returns them as they are. For ELF, the unwind table's entries are relative to address_base, so the base itself has to land at new_image.address_base. The generic ranges may give it some other displacement, or none. I only act when the format is kElfX64 or kElfX86 and both images have a non-empty address_table. Otherwise the map comes back unchanged.

I don't want to change how ranges are derived. Instead I insert a one-byte range at base whose move is new_image.address_base minus base, and keep the map sorted. If a range spans base, I split it into a piece before base, the one-byte entry and a piece after, the outer pieces keeping the old move. If no range covers base, I insert the entry before the first range that starts past it, or at the end. The unsigned test base - r.start < r.length handles base lying below r.start through wraparound. Tests should cover base inside a range, at its first byte, at its last byte, between ranges and after all ranges, as well as non-ELF images being untouched.